The simulated time tagger assumes its timestamps are perfect true time, and every source belongs to one instrument alone. That makes it useless for testing software that synchronises several instruments. Such software has to cope with each box's oscillator having its own offset, frequency error, slow drift and edge noise. It also has to find coincidences from one photon-pair source seen by two separate boxes, or lock them to a shared 10 MHz or PPS reference that has its own jitter. I want each simulated instrument to be able to have its own clock against common true time. Periodic sources should be able to carry reproducible jitter, and one pair source should be able to feed several instruments with the same underlying emissions and without them talking to each other. It must also be configurable from a description's "clock" key.

Right now SignalConfig holds channels, pairs, periodic sources, decays, lights and a scanner, all generated directly in the instrument's LSB time. generate(t0, t1) produces sorted edges in [t0, t1). A gap restarts the random processes, and reset() forgets pending state so a new run starts at zero. Nothing separates the instrument's time from any common time. PeriodicSource has period, high time, phase and amplitude, with edges exactly at phase + k·period. Correlated pairs exist only between channels of the same model, drawn from that model's seed.

To simulate a group, I need three things. First, a per-instrument InstrumentClock mapping true time to local time. Second, periodic jitter that is a pure function of a seed and the pulse index, so two instruments fed from one reference see identical edges. Third, a SharedPairEnd that regenerates a Poisson pair process from its own seed in fixed blocks of true time, so either end reproduces the same emissions regardless of how calls slice the interval. I could have the instruments of a group exchange events through a shared generator. But independent regeneration from a seed keeps each SignalModel self-contained and deterministic, which is why I'm choosing it.

For the clock map I'm using u = true − offset and local = u + 1e-6·(rate·u + drift·u²/2/1e12). This needs care, because a quadratic can turn over, and generation needs the map strictly increasing and exactly invertible. So the drift stops after kDriftHorizonS and continues linearly at the rate it reached, and for u < 0 the map is linear at rate_ppm. The limits are an hour of offset, ±1000 ppm, ±1 ppm/s and phase noise up to 1e5 ps, enforced by checkClock. They keep the derivative positive and the discriminant of the inverse's quadratic positive. trueTimePs uses the cancellation-free root form 2L/(p + √(p² + 4bL)) so a tiny b doesn't lose precision. Both functions use long double, since hours expressed in picoseconds need sub-picosecond precision beyond what a double carries.

For periodic jitter I'm cutting draws at 5σ and requiring jitter below a tenth of the period. That keeps each displacement under half a period, so pulses never reorder. jitter_seed 0 means the seed is derived from the model's seed and the channel, which keeps existing single-instrument setups reproducible. A default all-zero clock must be the identity, with no phase noise, so current behaviour and outputs stay unchanged. identity() lets the generator skip the mapping.

generate's contract changes. t0 and t1 are local LSB, sources run over the matching true interval, and each edge is mapped and given phase noise. Phase noise can push an edge across an interval boundary, so I have to carry such edges so none is lost or repeated between consecutive calls. reset() forgets local position, but periodic and shared sources must stay locked to true time; I'll document both. The description parser gains a "clock" object that reports checkClock's message under "clock:", and group presets and "GROUP/MEMBER" names need resolving in presetOrFile.

Tests should pin down several things. trueTimePs(localTimePs(x)) must round-trip across the negative, quadratic and post-horizon pieces, and the map must be monotone at the horizon joint. The identity clock must reproduce the old output bit for bit. Jittered periodic edges from two models with one seed must match. Both ends of a shared pair source must yield the same emission times whatever the interval cuts. Concatenated intervals with phase noise must equal one long interval. And out-of-range clock or jitter values must be rejected.